When the resource compiler or the linker fails during a build, the console shows the tool's own error text and then a second, generic message such as "Can't create the resource file." or "Can't create the 'Zandrel.exe' file (already running?).". The second message is redundant and, for the linker, misleading. The tool's output should be the complete error report, given once, in console mode and in standby mode alike.

Right now, when `compile_resources` or `build_executable` sees a tool fail, it prints the tool's block through `show_tool_failure` and then calls `set_error(173)` or `set_error(93)`. That leaves `error_reported` at 0, so the error code's own message is printed later on no source line, after the tool text. The console branch of `show_tool_failure` even adds a line feed when the text doesn't end in one, only so that this trailing message starts on a fresh line. The user gets two reports for one failure. The linker case reads "already running?", which is just wrong when the real cause is an undefined symbol. I'll switch these paths to mark the error as already reported (`set_reported_error`), so the error number is still kept but nothing more is printed. I'll do the same in the C backend's `c_build_executable` with its equivalent. The extra line feed in `show_tool_failure` then has no purpose, so I'll drop it and print the text as is.

In the unit test, both failures should keep their error numbers, 173 and 93, and now show `error_reported` as 2. The explicit `report_error` step that checked the old follow-up text goes away. The CLI test should check that no second "Error:" appears after the first. It should also check that in standby the linker block, ending in OUTPUT COMPLETE, is the only answer to COMPILE, with no stray ERROR SYNTAX line.